If someone hand-edits the "window-close" setting in the config file while the program runs, closing the main window ignores the edit. The window keeps using the value it loaded at startup or after the settings dialog. The close behaviour should follow whatever the setting says at the moment of closing.

Right now CMainWnd caches the setting in windowClose_. That cache is filled in LoadStoredChoices from the stored choices. It is refreshed only by ReloadWindowClose, which is queued after ShowSetingDialog. OnClose passes the cached value to DecideClose, so a value edited in the file by hand is never seen. I could add more refresh points, but any cache can go stale. Instead I drop the cache and read the value at each close. The read has to happen on the disk worker, so OnClose marks the event handled, runs ReadInt through disk_->Run, and in the callback sets a one-shot closeRule_, calls Close again with the same closeParam, then resets closeRule_. This lets the windowClose_ assignment in LoadStoredChoices, ReloadWindowClose and windowClose_ go away.

Because the close is now asynchronous, the test can't rely on a single processEvents. It waits until the window is minimized. Then it restores the window, writes "0" straight to the setting, closes again, and expects the window to be deleted or hidden. Any other test that checks the state right after Close probably needs a look too.